The game's questions and messages are worded separately at each place that shows them. One caption ("Game", when a result no longer reaches the ten best) and the caption on the save failure are never translated. The save failure also shows the write error's own text rather than words in the player's language. Because of this scattering, the text-fit check has to play through the game to see the boxes at all. I want every box the game can show worded in one place, translated throughout, and listable, so every message can be measured in every language.

Right now TForm1 builds each box inline and passes the text, caption and buttons to messageBox_. NewGame1Click, BlocksgroupClick and GameEnded use tr() texts. dxButton3Click pairs a tr() text with QStringLiteral("Game"). Save, on persist::WriteError, shows error.message() under QStringLiteral("Quorvel"). So the wording exists only where it is used. A test cannot list the messages, and two captions plus the write error's own text skip translation entirely.

I'll add a GameMessage enumeration and a Describe(GameMessage) that returns a MessageText holding text, caption and buttons. A private TForm1::Show(GameMessage) turns that into one messageBox_ call. messageBox_ stays the one function every box goes through, so the window tests can still capture boxes. The rest of the game names messages rather than wording them. Save now shows GameMessage::SaveRefused and no longer reads the exception's message, so the catch drops its variable name. It still sets saveRefused_ and returns false. BlocksgroupClick keeps its second game_.GameOver() check after the question, because the game may end while the box is open. The header includes GameMessages.h in place of MessageBoxes.h. I assume that brings in BoxAnswer and BoxButtons, but I need to check that. An EveryGameMessage list lets tests walk all of them.

The text-fit test no longer needs WriteError.h or the game flow to reach the boxes. It should record Describe for every message in initTestCase, before any translation is installed, to get the English. Then, per language, it should check that each translated text and caption fits, and that the buttons match the English ones. This is also a good moment to fix DesktopLanguages to follow gettext's LANGUAGE, LC_ALL, LC_MESSAGES and LANG rules, with the C locale ignoring LANGUAGE, and to test it through the environment.